When an exam is reopened, the regional (per-segment) analysis in the end-diastolic frame is not rebuilt from what the file holds. The 3D results come back as current while the segmental figures are missing or left over from the previous study. On reopening, they should match the loaded model and sectors.

In openExam, every derived result is dropped and then marked current from the file's flags. Curves are marked if vidange_done is set. If Previsu_OK and build_visu are set, the mesh statistics, palettes and bullseye border are recomputed and Model and Sectors are marked made. The segmental analysis now sits on the workstation beside the model. It is computed wherever the sectors are made: in computeModel3D, in bringCurrent for Sectors, and it is cleared in startNewStudy. openExam does neither, so a reopened exam would keep the previous study's segmental state.

I first reset segmental to an empty SegmentalAnalysis next to the resultDropped loop, so an exam without a model reports it as not valid. Then, inside the build_visu branch, I call analyseSegmentsNow after the bullseye border is defined and before Model and Sectors are marked. That way it reads the model's skeleton as loaded.

A test should pin down that reopening an exam with a built model gives valid segmental output. It should also check that reopening one without a model after one with a model leaves segmental invalid.